Today a save can overwrite the very PDF that an open document was read from. The host reads that file lazily, so replacing it while the document is still in use destroys the user's source. It can happen through a hard link, a symbolic link, a path with "./" in it, or a split whose output name comes out the same as the source's name in the source's folder. On the home platform an open file cannot be replaced. The host should refuse such a save with an error that names the open document, leave the source untouched, and allow the save normally once the document is closed.

Right now DocSave resolves the target path to text and hands it straight to the document's save. Nothing checks whether another open document was read from that file. The reader keeps a file descriptor and reads pages on demand, through qpdf and the text engine. Rewriting the file under it breaks the open document and also loses the user's original. Comparing path strings is the obvious check, but it misses hard links, symlinks and paths with "." in them. So I'll compare files by device and inode. openForReading already fstats the descriptor, so it can record the identity at open time. Document can keep it as an optional (empty for created documents) and expose it. A free identityOf(path) stats the target, following links.

In the host, Documents gets a ReadFrom(path) that returns the live record whose document identity matches the target's, or null. If the target doesn't exist there's nothing to replace, so it returns null. DocSave then raises a host error before saving: "cannot save <target>: it is the file of the open document '<name>', which a save would replace". Naming the open document helps when the target was reached through a link. Only records with a live document count, so once a view is closed the file is free again. That is the behaviour I want, since the original restriction only applies while the file is in use.

The PDModel test should open a view on a two-page source, then create a hard link and a symlink to it. It copies a page into a new document and tries saving to the source, the hard link, the symlink and "./source.pdf". Each attempt must raise with the expected text, and the source bytes must stay the same. After AVDocClose the same save must succeed and change the bytes. A driver-level test should cover split output named like the source, with and without SPLITTOSOURCE and ALWAYSAPPEND. It checks that the prompt carries the save error and the source keeps every byte.